Several test files build the detector inside its frame window by hand, each repeating the same setup: set AppInstance, construct a TQuorvelDlg, wrap it in a TFrameWindow and create it. Each one also cleans up differently. Some close the detector at the end so that its keyboard hook goes away, one checks first whether it is still open, and the DPI tests do not close it at all. One shared way to set up a framed detector is wanted, with one teardown. Then no test leaves a keyboard hook installed for the tests after it, and new tests stay short.

At present the keyboard-hook tests, the secondary-dialog fixture and the readout fixture each set AppInstance from GetModuleHandleA, create a TQuorvelDlg with new, hand it to a TFrameWindow titled "Quorvel" and call Create. Their cleanup differs. The F6 clipboard test ends with CloseWindow(IDOK). SecondaryDialogs closes the detector unconditionally in TearDown. DetectorReadout closes it only if GetHandle is still non-null. The DPI tests have their own local FramedDetector struct, which makes the frame topmost and has a Show method. It never closes the detector explicitly. Since the detector's close hook is what removes the keyboard hook, a test that skips closing can leave a hook behind for later tests, and the hook tests exist to catch exactly that.

I'm moving that struct into a shared test header and making it the one place where a framed detector is built. Create takes a flag that says whether to show the frame without activating it, which replaces Show and the ShowWindow call in SecondaryDialogs. The helper closes the detector when it goes out of scope, so the explicit CloseWindow calls and TearDown methods can go. The fixtures keep their Detector members as pointers into the helper, and SecondaryDialogs keeps its Frame as a reference into it, so the test bodies stay as they are.

The edge case is a test that closes the detector itself, as the hook test probably does to check that no hook is left. The teardown therefore has to close only while the detector still has a handle, the same check DetectorReadout makes today. I still need to decide whether the topmost style belongs in the shared helper or stays specific to the DPI tests. The existing hook tests should still pass, and they should show that exactly one hook acts until close and none remains afterwards.